Our tests check exception messages with a hand-written try/catch that calls FAIL and compares error.what(). This block is copied into many test files, so each test becomes noisy and easy to get subtly wrong. The Wine prefix test also saves and restores HOME and WINEPREFIX by hand. It puts HOME back as an empty string when it was unset before, and it skips cleanup if anything throws partway. I want a short, uniform way to assert "this throws this type with this message," and environment changes that are always undone exactly.

In this file, AppPathOfAnotherTypeIsAnError calls findGame inside a try. If nothing is thrown it calls FAIL, and in the catch it compares the runtime_error text with "Invalid data type for 'AppPath'". The same shape appears in the StoredSwitch, TextLines, UserIniFile and Files tests, sometimes with runtime_error and sometimes with range_error. I'll put one helper in a shared test support header and use it everywhere. The helper takes the expected exception type as a template argument and a lambda, and returns the message so the test can write a plain EXPECT_EQ. When the lambda doesn't throw, the helper has to report a failure itself. It should also return something that can't match a real message, so the EXPECT_EQ can't pass by accident. I'll check that it does both. An exception of the wrong type should still escape, and gtest will report it.

PrefersWinePrefixOverHome is worse. It reads getenv, sets WINEPREFIX, then unsets it, then sets HOME. Afterwards it writes HOME back with setenv, even when HOME was originally absent, so it leaves HOME defined as "". If defaultWinePrefix throws, none of the restore code runs. An RAII guard fixes both problems: it remembers whether the variable existed and what its value was, and it restores or unsets it on destruction. Passing std::nullopt means "make sure it is unset".

Order matters with the guards. HOME is fixed for the whole test. WINEPREFIX is set inside an inner block so its guard is destroyed first. A second guard then unsets it explicitly before the ".wine" check. It must not just rely on whatever the caller's environment held. Once the guard exists, the stdlib.h include is no longer needed in this file. Files tests also drop their local namesIn in favour of a shared folder listing helper.